A merged record's end gains two numbers with every report. Today each grown record keeps its tail, and any texts set later, in three separately grown arrays. That costs extra allocations and memory for every merged end, even though most of those tails hold numbers only. Grown records should cost less, and long tails that mix texts and numbers must keep every position in order.

Right now record::extension holds three grown_array members: bytes, texts and tail. Each one is allocated and doubled on its own, starting at eight items. A merged end whose tail is only numbers still carries the head of every array, and the tail needs its own allocation on top of the extension. I plan to put the tail's words and types inline after a 16-byte head, all in one malloc block sized by bytes_for(capacity). The kept texts move into a separate object that is allocated only when a text is actually kept. Growth still doubles from eight. To make that work, extended() allocates with capacity zero, and a new push_tail reallocates the block as it grows. copy_record has to call push_tail, and any other code that touches tail, or the old texts and bytes members, still needs a look.

The risk is reallocation. Once the block moves, the link to it must be updated. The types region also shifts whenever the capacity changes, so the old types have to be copied to their new offset. A test should hand a tail onto one record over many reports, mixing texts and numbers past several doublings, and check the spelled result keeps every position in order.